Two problems with how the parameter file's name is carried around. First, if the file remembered from last time stops loading partway with an error, the caption still names it, so a plain Save silently overwrites the whole file with only the part that was read. Second, after a file is fetched from the handheld, Save As proposes the handheld path, which means nothing on this PC. Save should ask for a name whenever no file is really open. Save As should offer the fetched file's name in a sensible folder of this PC.

Today LoadRememberedParameterFile simply returns when the remembered name is not a PC path or no longer exists, and it reads the file when it does. Either way, whatever name was stored stays as ParameterFileName(), so the caption and Save treat it as open. When ReadParameterFile reports an error after reading some boxes, Save writes that partial layout over the original. I'll track whether the file really opened: that means outcome.Loaded, or no error at all, because a file holding no boxes is a valid empty layout, not a failure. If it did not open, I clear the name with SetParameterFileName({}). The layout then shows as untitled and modified, and Save falls back to asking for a name. Problems are still passed to AddStartupProblem as before, so the user still sees why.

For Save As, the initial file currently comes straight from ParameterFileName(), which after a get is a handheld path. I'll build the proposal from ProposedSaveName, using the front of RecentFiles() as the last folder. That entry may itself be a handheld path, so the helper must then fall back to the bare name. The key tab needs the same treatment with its own remembered PC file. A test should load a remembered file that breaks on a bad integer, then check that the title shows only the unsaved mark, that Save prompts for a name, and that the file on disk is unchanged.